The tool's start-up tests imitate the exchange timer by ticking the engine directly with a port number and mode typed into the test, instead of running the timer's own handler. Now that each tick also takes the slave address chosen in the window and the echo setting, and the exchange reports to the window through the tool, these tests should tick the tool exactly as its timer does.

Right now the ToolStartUp tests call tool.Engine().Tick(4, "115200,n,8,2") (commented "what Timer1 does") and Tick(3, "9600,n,8,2"). That copies Timer1_Tick's job by hand and skips what the handler does before ticking: setting echo from config_.Echo() and, from now on, setting the slave address from window_.SlaveAddress(). The engine is also being separated from the view. The tool then ticks an exchange object that owns the engine and shows its reports in the window, so ticking the bare engine would no longer go through the tool's reporting path. Calling tool.Timer1_Tick() removes the copied port number and mode. The port and settings then come from the configuration the test set up, which is what the window title check ("Порт: COM4  115200,n,8,2") already relies on.

The frames asserted here start with address 7 (7, 0x64, 0, 0, 0x28, 0x8E, 0xEE). Because the address now comes from the window's selection, I still need to check that the window's default address is 7 at this point. The tests should keep pinning two things: a tick with no open port writes nothing, and after the port opens, the parameter read goes out first as exactly that frame. Some of the other fixtures that built an engine with a view need the same move to the exchange; the rest only drop the view.